The bounding-box corners that the SubD mesh info printout shows are formatted in the units of whatever drawing the print context reports, not the drawing the mesh belongs to. When the two differ, or the context has no database, the corner coordinates can come out in the wrong units. They should always follow the units of the mesh's own drawing.

At present `CornerText` takes the `CFxPrintInfoContext` and asks it for `Database()`. It uses that database's drawing unit service to format X, Y and Z, and falls back to `QString::number` when there is none. The number therefore depends on the context, not on the mesh. I want the corner text to follow the mesh's own drawing. Other parts of the code are already moving to a shared `fx::HostDatabase` helper in `framework/FxValues.h`: the hatch measurement lookup and the viewport record's annotation scale use it in place of their local helpers. So I will pass the `OdDbSubDMesh` into `CornerText` and look up its host database that way, rather than add another local lookup.

The null fallback has to stay, because a mesh that is not in a database, or a database with no host wrapper, probably yields no database. Both the lower and the upper corner calls need the mesh argument. A test should print a mesh whose drawing uses non-default units through a context tied to a different database or to none. It should check that both corners are formatted in the mesh drawing's units, and that plain numbers appear when the mesh has no host.